Returning goods loses fractions. The lot's stock, the quantity on the original document and the amount already returned are all read as whole numbers. A lot holding 2.5 units gets its fraction dropped when a return puts goods back. A document where 1.5 of 3 has come back is checked against the wrong remainder. Separately, if the return number or problem-goods number generated for the return is already in the file, the return just fails with "操作失败". Returns should keep fractional quantities exact and should quietly retry under a fresh number rather than refuse.

Right now performReturn does everything inside one Immediate transaction. It reads the lot through readLot and the source document through readSourceNumber, and both use db.readNumber, so LotStock::stock, quantityOut and returnedSoFar are all qint64. The fraction is gone before any arithmetic happens. The new stock is then written as numberText(double(lot.stock) + quantity), which silently drops whatever fraction the lot had. The remaining-quantity check works from truncated values too, so quantityOut minus returnedSoFar can be off by up to a unit in either direction. The running total written back is also built from the truncated returnedSoFar.

The first fix is to read these columns with db.readReal and keep them as doubles throughout. Three comparisons depend on whole numbers and need care. The "document has no quantity" test was quantityOut == 0. With reals I'd rather use isNoQuantity, which snaps within kQuantityTolerance, so a stored 0.0000001 isn't treated as a real quantity. The refuseUnreadReturned sentinel was returnedSoFar == -1. I'll compare std::trunc(returnedSoFar) to -1 so the sentinel is still recognised the way the old cut-to-whole read recognised it. For the values written back, stock and running total, I'll use quantityText, which snaps near-whole results and avoids writing -0, instead of raw numberText.

The second problem is document numbers. outcome.returnNumber and outcome.problemNumber are generated before the transaction. If either already exists, the insert fails and the user gets kFailed. I can't just retry the single failing insert inside the same transaction. Some database servers abort the whole transaction after a failed statement, so any later statement would fail as well. The robust option is to roll back everything and run the entire transaction again under a new number. That is the same pattern the stock-in window and the stock reduction path are getting.

So I'll move the transaction body into a helper, runReturn. It reports one of four outcomes: committed; refused (a message was already shown and everything rolled back); return number taken; or problem number taken. The duplicate cases are detected by checking db.lastFailure() == StatementFailure::DuplicateKey right after the problem insert and the document insert. They roll back without showing a message. performReturn loops over this helper and regenerates only the number that collided, using the kind's returnPrefix for the return number and "wt" for the problem number. It gives up with kFailed after kMaxDocumentNumberTries attempts. Messages for the real refusals stay inside runReturn and are still shown over owner. The local db in performReturn is no longer needed there.

There are a few edge cases to think through. A duplicate on the problem insert happens before the return document insert, so a run can hit one collision and then the other on a later try. Each is handled independently. A failed commit is still treated as a refusal, not a retry, because nothing tells us it was a key clash. The backIntoStock branch never inserts a problem row, so of the two duplicate outcomes only ReturnTaken can come back from it. The lot-insert path for a missing lot stays as it was, with stock "0", and it simply runs again on each try because the earlier attempt was rolled back.

Tests should cover the following. A lot with fractional stock keeps its fraction after a return into stock. A document with quantity 3 and 1.5 already returned accepts 1.5 more and refuses anything beyond the tolerance. The running total is written with the fraction intact. A preexisting return number, and separately a preexisting problem number, each lead to a commit under a fresh number with no message shown. When every try collides, the user sees the failure once and nothing is written.